Several test files repeat the same shell command to install the tool into a temporary root before each test. The copies drift, and any change to how installation is invoked has to be made in every file. Tests need one shared way to install into a root, so the setup stays consistent and is easy to change.

In this startup test, InstalledStartupTest::SetUp builds a quoted command line by hand from DATMOVE_TOOL_BINARY and root_.path() and runs it through RunShell. It then asserts a zero status and sets DATMOVE_CWD. Other suites carry the same string-building, some inside SetUp and some inline for a second TempRoot. I am moving that command into a shared support header as testsupport::InstallWithTool(path), which returns the same Outcome. Fixtures that only install and set the environment can then derive from a shared installed-root base. This fixture already derives from StartupTest, so I keep its own SetUp and only replace the command with a call to the helper. That leaves its ASSERT on status and output, and its DATMOVE_CWD setting, as they are.

The quoting has to match the old form exactly: single quotes around both the binary and the root. That matters for roots whose paths contain spaces. The include of support/installed_root.h is needed here as well. The existing startup tests should keep passing unchanged; that is the check that the helper behaves the same as the inline command.